The test sources don't follow one formatting style. In some places a trailing comment sits two spaces after the code and in others one. Some long assertions run past the column limit. Braces on function bodies are placed differently from file to file. Aligned table initialisers are spaced by hand and don't match. The tests should read as if one formatter wrote them, so that later edits produce only meaningful differences and reviews aren't cluttered by whitespace noise. Behaviour and test coverage must stay exactly as they are.

In this startup test file, trailing comments use two spaces before the slashes. That includes the closing namespace comments and the note that the window position is centred on 1024 x 768. The assertion on the ordered key writes in ExitWritesPositionThenKeysInOrder is one long line. The other test files drift in the same ways. The settings store tests open function braces on the same line as the signature. One loop body shares a line with its for. The kAllKeys and texts tables are aligned by hand. Nothing enforces one style, so each file keeps whatever its author typed.

I want to apply a single formatter pass across the tests rather than hand-edit each file. I'm also not going to settle for a looser convention, because only a mechanical pass stays consistent afterwards. That pass gives trailing comments a single space and wraps calls that overflow the column limit, as with the store.writes expectation. It puts function braces on their own line, breaks multi-element initialisers one per line when they don't fit, and realigns table columns. Some of those same test files also change their include paths at the same time, for example from platform/qt_settings_store.h to platform/settings_store.h. The renamed headers need to exist before those tests build, and I'll check that separately.

Only whitespace and line breaks should change in this file. The expected values must stay exactly as they are: "-19", "500", "3", the key order, the LCD text "   0   " and the position 294, 240. The check is that the suite builds and every test still passes with unchanged names. Running the formatter a second time should produce no further edits.